When a saved list holds a negative element count, loading treats it as an empty list and reports success, so a damaged save goes unnoticed. A negative count should fail the load, appending nothing and keeping the ownership flag. Other loaders also need to read just the count and elements that follow the flag line, with the same all-or-nothing behaviour.

Today `VectorSerialize::UnSerialize` reads the ownership flag and then the count as a signed `int32_t` through `ReadIntLine`. The loop runs while `i < count`. A count of -3 therefore reads no elements, sets `ownsElements`, and returns true. The damage is accepted silently, unlike a short list or an unknown tag, which both fail. I want the count read as an unsigned value, through a reader that rejects a negative line as an error rather than wrapping it. `ReadCountLine` should do that, but its handling of signs and overflow still needs a look. The loop counter becomes `uint32_t` to match.

I also split everything after the flag into a public `UnSerializeElements`. That way other loaders can reuse the element reading without re-implementing it. `UnSerialize` assigns `ownsElements` only after that call succeeds, so a failure in the count or the elements still leaves the flag and the list untouched. Elements are still gathered into `read` and appended only at the end. A test should feed a negative count and expect false, an unchanged list and an unchanged flag. A zero count should still load as empty.